There is currently no way to ask for a window's menu bar geometry and state, whether for the whole bar or for one title, in screen coordinates. Accessibility tools, tests and hit-testing code need this. Add the Win32-style GetMenuBarInfo call. It should report the bar or item rectangle, the menu, and whether a menu loop has the bar focused. It should fail cleanly when the window has no menu bar.

Menu bar layout already lives in internal::MenuBarLayout::Of(hwnd), which gives me the bar rectangle, the item count and per-title ItemRect. These rectangles are probably window-relative, because painting uses them, so I offset them by GetWindowRect to return screen coordinates as the header promises. I reuse that layout rather than recomputing metrics. That way the reported rectangles stay the same as what is drawn and hit-tested. For focus I ask internal::MenuLoop::Active() and treat a true BarSelection for this hwnd as "focused". The selected index and state it returns are discarded. hwndMenu stays null because there is no separate popup window to report here.

The edge cases decide when I return FALSE: a null info, an object other than OBJID_MENU, a negative item, no menu, a bar that is empty or inverted (right <= left), or an item past count(). Item 0 means the whole bar, and item n maps to ItemRect(n - 1). The header needs OBJID_MENU, the MENUBARINFO struct and the declaration. Tests should check the item 0 and item n rectangles against the layout plus the window origin. They should check that item count+1 fails, that a window without a menu fails, and that fBarFocused flips when a menu loop selects the bar.